Several mail test files repeat the same boilerplate. Each one sets the host and port and opens the connection by hand. Each one also catches an expected exception with a try/catch and a "no exception" failure. These tests should read more plainly and share one way of connecting and of checking thrown errors, without changing what they verify.

In this file, ExpectTimeOutWithNothingWritten sets host "127.0.0.1" and the peer's port on the client, then calls OpenConnection. It uses a try/catch that reports "no exception" if nothing is thrown and checks ErrorNumber 10060 on the caught EIdSocketError. The TCP connection test had its own local ConnectTo helper, and the POP3 tests repeat the same host/port lines. I mean to move that helper into shared support that all these tests can use. Here I'll call ConnectTo(client, peer) and capture the error with ThrownBy<EIdSocketError>. I include ExpectThrowMessage.h, which is probably where ThrownBy lives.

ConnectTo has to accept whichever peer type this template is given, so the shared helper probably needs to be generic over anything with Port(). When nothing is thrown, ThrownBy yields empty. I compare error ? error->ErrorNumber() : 0 with 10060, so a missing exception still fails and never dereferences an empty result. The assertions that the client is disconnected and that the peer received nothing stay the same.